When a plug-in's JSON file has slips, the mended copy is read twice: once while finding the slips, and again to get its document. That wastes work on large files, and the two readings could disagree. The mended copy should be read once, and whether findings refer to it should always match what was actually read.

Today `syntaxFaults` builds the mended text and probably reads it itself to find where the reader stops. It keeps only the faults and the `MendedText`. The `PluginJsonFile` constructor then checks that the last fault is not `Unmended` and calls `readJsonText` on the mended text a second time. If that gives a document, it stores it and sets a separate `readsMendedCopy_` flag. So the flag and `document_` are two pieces of state describing one fact. I'd rather keep the document that `syntaxFaults` already has in `SlipReading`. That document is empty on the early return for faults that are not malformed or for UTF-16 text.

The constructor moves that document into `document_` and resets the moved-from optional, so no stale value lingers. `readsMendedCopy()` then becomes `slips_ && document_`. Slips exist only for refused text, so a document beside them must be the mended copy's. `ignoredTrailingText` and `atOffset` call the accessor instead of the dropped flag. The fuzzer should pin down that the document is present exactly when every slip was mended. It should also check that the mended text still reads as JSON.